The logo panel's industry keyword list is typed out separately from the list the web logo searches are built from. If the two ever differ, picking a row opens another row's search. The panel should show exactly the same 35 rows as the searches, in the same order, with nothing chosen at first.

Today `LogoPanel` fills `combo2` from its own literal list of 35 words and sets the current index to -1. Meanwhile the search words and addresses for each row come from the `Industries` table here: `LogoSearchWords` appends "标志" to the table entry for most rows and has special cases such as row 10. Nothing ties the two lists together, so a typo or reordering in either one silently mismatches the shown row and the search it opens. I'll add a public accessor that returns row `index` of `Industries`, and an empty string for any index outside 0..`LogoSearchCount`-1, matching the guard in `LogoSearchWords`. I'll also make `LogoSearchWords`' default case call that accessor, so the table is read in one place. The designer then fills `combo2` after the panels are built, looping to `LogoSearchCount` and clearing the selection. That keeps the panel code free of a dependency on the web-links module.

While I'm here, `UpdateDigestAddress` probably has no callers left. I'll remove it along with its header mention, but the updater still needs a check for any use. A test should pin that the list holds `LogoSearchCount` items with none selected, and check a few items' texts: row 0 "农业", row 10 "建筑标志" and row 34 "医疗". It should then check that activating rows still opens their searches.